Mapping pixels to the nearest palette entry is slower than it needs to be. Every colour the memo cannot answer has its squared distance to the chosen entry worked out and stored, even in plain mapping, which only wants the index. Plain mapping should not pay for distances. Measured mapping should still report correct distances, working each one out once per colour. A colour already resolved by plain mapping should not need a fresh nearest-entry search.

Today `MatcherState::resolve` finds the index of the nearest entry and then always stores it with `squaredDistance(key, entryKeys[index])`. It finds that index either from the key's cell (a single-entry cell, or a `nearest` search over the cell's candidates), or from `nearestOfAll` when building the cell throws `bad_alloc`. Both `answer` and the measured loop in `mapEachMeasured` go through this one path. So every memo miss pays for a distance, although only the measured path reads it through `MatcherMemo::distanceOf`.

I plan to split the search from the store. `nearestIndex` returns only the index, with the same cell, candidate and `bad_alloc` fallback logic. Plain `resolve` stores that index without a distance. A measured path, `measuredAnswer`, treats an entry as a hit only when its distance is known too. On a measured miss, `resolveMeasured` gets the slot's current contents. If the slot already holds this key, without a distance, it reuses that index and skips a second cell search. In both cases it then computes the distance once and stores it. This means the memo needs an index-only store, a measured find, a measured store and a test for whether a slot holds a key. Those probably belong in the memo's own code and still need a look. The AVX2 batch path must also change. When measuring, it has to compare against a mark that includes the distance-known bit and hand each missed lane's found value to `resolveMeasured`. Plain batches keep the index-only check.

Tests should cover three things. Plain mapping yields the same indices as before. Measured mapping reports distances equal to `squaredDistance` for the chosen entry. A colour seen first by plain mapping and then by measured mapping gets the same index and a correct distance.